Saving a book currently counts as failed if the only problem is that the folder can't be flushed to disk after the new book has been renamed into place. The new content is already on disk by then, so reporting a hard failure misleads the user and the app: the form treats the book as unsaved, and the command-line calculator exits with an error. Such an after-the-fact problem should be reported as a warning. The save should count as done, with the warning text kept available to show or print.

Today `SaveBookFile` returns a `Status`, and `AtomicWriter::Commit` turns a failed `fsync` on the folder, after the rename, into a `kErrFileAccess` error whose description says the book was saved but the folder couldn't be flushed. That conflates two different outcomes. Before the rename, the old book is intact and the save truly failed. After it, the new book is in place and only durability is uncertain. I'll have `Commit` and `SaveBookFile` return a `Result<SaveReport>` whose report carries a list of warnings. That keeps the message (path plus reason) but lets callers treat the save as successful. I considered adding a special error number the callers could check for, but that forces every caller to special-case an error. A report on success reads more honestly.

Callers need updating. `SaveBook` passes the result through. The form's close handler just takes the new type and its `ok()` now covers the warning case. The calculator's `Deliver` prints each warning to its error stream prefixed "tallivan-calc: warning:" and returns success. While I'm changing the signature, `SaveOptions` also goes through `Open` (read-only refusal, mode for a new file), defaulted so existing calls still compile.

In the existing failed-save test, every step before the folder flush must still fail with `kErrFileAccess` and leave the old bytes. The folder-flush case must now return ok, with the new text on disk. Its first warning must name the book path and `strerror` of the injected errno. After every case only "book" must be left on the shelf, and a retry must then still succeed.